Two of the audio monitor tests wait for sound in the same way. Each repeatedly checks the recording until a first sound is found and a set amount of audio has been recorded after it, with a 15000 ms limit. The polling lambda is written out twice, and the only real differences are the judged duration and where the search starts. This makes the tests harder to read and lets the copies drift apart. The wait should be written once and shared, so that each test only states how long it judges and from where, and its behaviour stays exactly the same.

Both tests currently call zdtest::waitFor with a lambda. The lambda recomputes zdtest::soundFacts over m_recording.samples() into first, and returns true once first.firstSoundS is non-negative and m_recording.recordedS() is greater than first.firstSoundS plus kJudgedS, with a 15000 ms timeout. The first test passes fromS to soundFacts. The second passes no start, so it searches from the beginning of the recording. The failure message "nothing heard" is the same in both.

I plan to add a private member, heardFor(judgedS, fromS, first), that wraps the waitFor call and fills first by reference, since the callers read first afterwards. For the second test I will pass 0.0 as fromS. That only keeps behaviour if soundFacts treats an explicit 0.0 the same as its default start. It probably does, but I still need to check the default in the zdtest helper. I am keeping the QVERIFY2 at each call site and having the helper return a bool. If QVERIFY2 sat inside the helper, it would return from the helper, not from the test slot, and the test would carry on after a failure. A private method on the test class also fits better than a free function in zdtest, because the wait needs m_recording.

Nothing else needs to change. The gap counters and the later soundFacts calls that use first.firstSoundS stay as they are. The strict greater-than comparison and the 15000 ms limit carry over unchanged. No new test is needed. The existing two tests should pass as before, though the second one only checks that a sound is heard from 0.0, not that it is the same first sound as from the default start.